Several worksheet test files each define a call table with the same generic name, `calls`. That name says nothing about what it holds and can collide if these sources ever share a translation unit. Each table needs a distinct, descriptive name, with the tests themselves unchanged.

Each of these test files (level, range, date and growth functions) declares `const CallPair calls[]` inside an anonymous namespace and passes it to `expectAnswersAndFailures` in a `WorksheetCalls` test. The anonymous namespace keeps each table private to its own translation unit. But if the test sources are ever compiled together, for example in a unity-style build, the same name would be defined more than once. It is also hard to search for, and it reads poorly next to the other tables.

I could wrap each table in its own named namespace, but that adds nesting for no gain. A plain rename is simpler: `levelCalls` in this file, and `rangeCalls`, `dateCalls` and `growthCalls` in the others. The only reference in each file is the single `expectAnswersAndFailures` call, and it has to follow the new name. The table contents, the serial comments and the test names all stay the same. A grep for any remaining bare `calls` table in the other worksheet test files is still worth doing. The existing tests should still build and pass with the same expectations, and no new test is needed.